The lineups sheet takes the game's coaches, assistant coaches and officials from the game folder's files (TFGameCoaches.dat, TFHAssistC.dat, TFVAssistC.dat, TFGameOfficials.dat). The officials and coaches windows already hold those names, so the sheet can print names that differ from what the user sees, or fail because one of those files cannot be read. The sheet should print the officials and coaches as their windows hold them, in the same places and within the same limits as today. The same goes for the rosters sheet and the announcer's lineups screen.

Today printLineupsSheet takes the printer, the DataStore, the classification and the team names, and reads everything else from game files. That includes the two head coaches from TFGameCoaches.dat, the home and visiting assistants from TFHAssistC.dat and TFVAssistC.dat, and the officials list from TFGameOfficials.dat, whose entries carry "(Lin)" and "(Ref)" prefixes. The tests build each case by writing those files. Two fixture cases expect a one-line TFGameCoaches.dat and a malformed TFGameOfficials.dat to stop the sheet and name the file.

The trouble is that the session already holds these names. The coaches window keeps lstHomeCoach, lstVisitingCoach, lstHomeAssistants and lstVisitingAssistants. The officials window keeps lstGameReferees and lstGameLinesmen, and RebuildGameOfficials probably produces the prefixed list from them. When the sheet reads files instead, its output depends on whether and when those files were last saved. It also has to treat a file that fails to read as an error, even though the window already had good data.

So I will give printLineupsSheet one more argument: a plain value that holds the officials, the home and visiting head coaches, and the home and visiting assistants. The window builds it from session.setup with a helper, OfficialsAndCoachesOf. I could have passed the whole SetupState, but a small value keeps the sheet free of window-list types. It also lets the tests, and the announcer's lineups screen, fill it in directly. Making it a simple aggregate means a test can set it in one brace initialiser, or reset it with an empty one.

Some edge cases need care. Empty entries used to arrive as quoted empty lines, and the sheet skipped them while keeping its labels and places. With an empty struct the labels and places must still print. The long-tables test feeds twelve visiting assistants and five officials, and the sheet must still stop at its limits. The old officials file there began with an empty line; the new list does not, but the test's name and the sheet's skipping of empty lines stay as they are. Ten assistants must still fold into five rows and end above the next game. Overlong typed names, such as "(Ref) " plus a long official or a long head coach, must still keep to their room.

Other parts have to move too. The lineups window passes OfficialsAndCoachesOf(session.setup) when it lays out the sheet. The rosters sheet loader stops reading the three coach files, so the session's headCoaches copy and the file-failure cases for those files go away. Its tests set the coach lists directly. The announcer's lineups screen takes its officials and coaches the same way. LoadCoaches becomes reloadCoaches on the setup lists. Anywhere else that still reads these four files for printing probably needs a look as well.

In the lineups tests, the fixture gets a staff member that is seeded in SetUp with the same names the files used to hold, and print() passes it through. Each test that used to write a coach or official file sets staff, or one of its fields, instead. The unreadable-file test loses its coach and officials cases, since those names no longer come from a file. The tests should pin down that names placed in staff appear where the file-based names used to appear, and that nothing from those old files is needed for the sheet to print.